The log view converts CR LF and lone CR into its single '\n' in two places: once for pasted text and once for appended text. The two copies can drift apart, and then positions in the view stop matching the plain text. One shared conversion is wanted, with the same behaviour on paste and on append.

Right now this file has a local PastedText helper. It reads the clipboard, replaces "\r\n" with "\n", and then replaces any remaining '\r' with '\n'. AppendText elsewhere in TLogView does the same two replacements inline on a copy of the text. The order matters in both: CR LF has to collapse before lone CRs are handled, or one break becomes two. I am moving the conversion into one free function, ToViewLineBreaks, declared in the view's header so both paths can call it. I want a plain string-to-string function, not something tied to the clipboard, because AppendText has no clipboard, and that is why I am not just reusing PastedText. The paste handler becomes a call to ToViewLineBreaks on the clipboard text, passed to ReplaceSelection. AppendText keeps its fast path and only converts when the text contains '\r'.

A test should check that "a\r\nb" and "a\rb" each become "a\nb", that "\r\r\n" becomes two breaks, and that paste and append give identical documents for the same input. While I am in here I will also fold the repeated scroll-bar setValue guarded by FSettingScroll into a single helper.